Raster headers with an absurd or negative X/Y resolution are accepted today. A file whose Y resolution sits near the 32-bit limit makes the x1.5 mode overflow when it scales the resolution. The layer is then refused with a misleading out-of-memory warning, when it should be rejected quietly as bad input. Headers with ordinary resolutions, or with no resolution given, must keep working.

IsUsableImageInfo currently checks only bytesPerLine, planes, lines, width and bitsPerPixel, plus the line-size product against kMaxLineBytes. It never looks at xDpi or yDpi. As the layer test notes, the x1.5 mode multiplies the header's Y resolution, so a value like INT32_MAX - 1 overflows downstream. The failure then shows up as a memory problem with a message box. The cheapest correct fix is to refuse such headers at the validation gate. Guarding the multiplication at the x1.5 site would cover only that path, while the header check protects every consumer. I bound both resolutions by an upper limit, kMaxResolution, and reject negatives. Zero has to stay allowed because headers may omit the resolution, and the existing good header in the test has none.

The header test should first pin the edges that stay accepted: 720 and exactly kMaxResolution for both axes, plus the unset case. It should then pin the rejections: xDpi at INT32_MAX, yDpi at INT32_MAX - 7, yDpi at kMaxResolution + 1, xDpi at -720, and yDpi at INT32_MIN. Each rejection goes in as a spoil case in the existing table. The layer test additionally checks that such a file with bX15 set fails Open with no message box shown.